In the main window, the File menu's Open, Save and Compare entries exist but do nothing: they sit among the unfinished features. Users need to save their rows to a file, load rows back, and open the compare window from the main window.

Today MnuAvaa, MnuTallenna and MnuVetaile are built in the File menu but are placed in the `later` list with the unfinished Bonus and print entries, so they have no behaviour. frmVertaile already reads and writes row files. It does this with its own progress dialog for large files, a BusyCursor and a switch that shows a message per error. Copying that into the main window would duplicate it. So I am moving read, write and showReadFailure into a shared RowFileDialogs helper that both windows call. This header then needs three new slots, plus a forward declaration of frmVertaile and a QPointer to it.

The QPointer lets Compare reuse one window and clears itself when that window is closed and deleted. Save does nothing when there are no rows, and it asks before overwriting an existing file. Open into an empty list switches the column mode when the file's columnCount is nonzero and differs from the current one. When rows already exist, Open needs its own handling, which I still have to decide. Tests should cover the column switch, the overwrite prompt, and that a cancelled read shows no message.